The end-of-level letter acts on a click the moment it happens. Accepting or staying changes the game straight away and is never recorded as a command, so a replay cannot repeat the player's answer. When the last player of a network game wins, the letter flashes up fully typed for a single frame, the final movie plays, and the player never gets to read it or accept it. Answers to the letter should go through the command stream so replays reproduce them. The final network letter should stay on screen, typing as usual, until the player accepts it or the program ends.

Today `letter_click` calls `accept(l)` or `stay(l)` as soon as the player clicks. `accept` posts `CMD_END_BUILD` and moves the level on; `stay` resets the outcome and plays on. Both change state inside a UI handler, and nothing goes through the command path, so a replay has nothing to repeat. The `LETTER_NETWORK_WON` case is worse: it opens the letter, marks all of it as shown, draws it once, goes idle and plays the final movie. The player has no chance to read it.

For the ordinary letter I'll make the clicks post `CMD_LETTER_CHOICE`, with a new `LETTER_CHOICE_ACCEPT` or `LETTER_CHOICE_STAY` as the argument. A new `answer_letter(choice)` will carry the answer out when the command is handled. I considered leaving the direct calls and recording the click as well, but then a replay would apply the answer twice. `answer_letter` acts only while the step is `LETTER_TYPING`, so a late, repeated or unknown answer changes nothing. It returns true only for accept, which lets the handler know the level is moving on. `accept` should stop posting `CMD_END_BUILD` itself. Whether the command handler now needs to end the build on a true return is something I still have to check where `CMD_LETTER_CHOICE` is handled.

`stay` also needs to tear down the letter's panel screen. Otherwise its sheet, pool block and pointer stay behind, play goes on with the wrong pointer, and the next panel screen finds the pool in use. A call to `leave_panel_screen(0, 1, 1)` before switching back to the game font covers this.

For the network case the session is over, so nothing should be posted and no command will come back. Here the letter has to run its own loop: draw, handle the click, and if still waiting, ask a `run_screen_frame` hook for another frame. The accept branch of `letter_click` for the network letter already plays the final movie and returns to the front end, so the loop can end once the step changes. The risk is a loop that never ends. If `run_screen_frame` returns false, at a frame limit, a tick bound or the window closing, I set the step to idle. That hook must keep running while the quit word says to go to the front end, and stop on quitting the program. The main loop's tests should cover that. After the loop I restore the game font.

Edge cases in the new flow: the typing goes one character per pass until a click elsewhere reveals the whole text, which then stays whole. An answer of 0 must be ignored. On the last level, accept still sets accepted level 0 and plays the final movie. Stay must leave the outcome at `LEVEL_UNDECIDED`, set `skip_check`, and count one stay.

The existing letter test should show that a click only posts the command and leaves the step at typing, `continued` at 0 and `skip_check` at 0. Calling `answer_letter` then applies the answer, and repeating it does nothing. Accepting records level 4 with the 900 bonus only after the answer. A new test drives the final network letter through a scripted `run_screen_frame`. It should check one character per pass, the full text after the click elsewhere, and acceptance in the pass after the sixth. It should also check the win and final movies, one return to the front end, a last-level letter carrying the network score, and nothing posted. A second run ends at pass four with only the win movie and no return to the front end.